When Help or the manufacturer logo is clicked and nothing happens, the user gets no explanation. This happens when the help document is missing or when nothing on the system can open it or the website. The user should be told why, by the button they pressed. Separately, a preset pick from the presets menu can be lost if the menu rebuilds before the pick arrives.

Right now helpClicked opens the help document only if it exists as a file, and logoClicked opens the manufacturer website directly. Neither gives any feedback on failure. I'll have document_opener return an Opening whose outcome can be pending, opened or failed. The panel keeps that Opening, the button that asked, the failure message, and a BubbleMessageComponent that it creates once and reuses. If the document is missing, I'll treat it as an immediate failure so both cases share one path. The outcome may still be pending, so checkOpening has to be callable again later, probably from a timer; that call site still needs a look. The test should pin down three things: no bubble after a successful logo open, a bubble near the help button when the document is missing, and a bubble near the logo when the desktop refuses.

In the same header I'll store the combo id that the last rebuild selected. The combo delivers a pick later. If the combo's selection differs from that id, or its popup is open, a rebuild would replace the pick the user just made. In that case updateUserPresets marks the menu stale and waits. presetChosen then refreshes the stored id and rebuilds once the pick has run.